A write sent to the server's module endpoint can be applied twice. When the answer to a write is lost (the connection drops, the server is killed after committing, or it stalls and the client gives up), the client has no way to retry without risking a second application, such as a correction moved back or extra history rows. Clients should be able to tag a write with a request id so that a retry gets the first answer instead of being applied again. This must hold across processes and restarts. Tests also need in-process ways to make the server die or freeze mid-call.

Today the handler passed to HttpFront does everything inline. It takes the method from the path, resolves the token, opens a history::AuthorScope with the user from head.user, calls module_->Call and records metrics. Nothing remembers that a write was already applied, so a retried ProAtualizaServ runs again and writes new history rows. HttpHead also changes: the single user field becomes a list of "X-..." headers read through Extra(name). That means the user lookup has to become head.Extra with a lower-case header name, which I'll keep in a constant kUserHeader. The same mechanism gives me the request id through kRequestIdHeader. HttpAnswer gains a drop flag placed before contentType, so the metrics answer, which builds the struct by position, needs an explicit false inserted.

I'll move the call itself into a member, serve, so the fault hooks can call it too. When the method doesn't start with "Get" and a request id is present, serve runs the call through a ReplayStore keyed by the id, with a fingerprint of method and body. Inside that run it installs a DatabaseReplayMark as a ScopedWriteHook. The write hook runs inside the change's own transaction, after the writers' lock on PostgreSQL, so the replay row in request_replay commits together with the change or not at all. That is the reason not to keep the ids only in memory. The in-memory store covers a retry within this process, and the database mark covers a retry that arrives at another process or after a restart. The id also goes into the AuthorScope, so history rows carry it. Reads ignore the id entirely, since replaying them has no point.

The id is checked at admission, before the body is read. A write with a non-empty id that fails validRequestId gets a 400 bad_request whose message says the id must be 8 to 64 letters, digits, '-' or '_'. An absent id keeps the old path untouched. A retry with the same id and a different body probably has to be refused rather than replayed, which is what the fingerprint is for. I still need to check how ReplayStore and the mark report that case. Two identical requests running concurrently in one process are probably serialized by ReplayStore::Run, and that needs a look as well.

For tests I'm adding FaultAt(n, fault, freeze). A countdown reaches the nth call, and that call then takes one of three faults. DieBefore marks the server dead and stops the front without applying the call. DieAfter serves the call first, so it commits, and then dies. Freeze sets a frozenUntil time point. Every call checks that time point in waitWhileFrozen, sleeping in slices of at most 5 ms, so calls arriving during the freeze also wait. A dead server returns an answer with drop set, and the front then closes the connection without replying, just as a killed process would. All of this state is atomic because handlers run on worker threads.

Metrics timing now wraps the whole replay path, including a replay served from memory. That is acceptable, although for a replay served from memory it measures no database work on the call.

Tests should pin down a few things. A write sent twice with the same X-Request-Id is recorded in history once, even after a different write in between, and its history rows carry the id. A 400 comes back for a malformed id. After DieAfter, stopping and restarting the fixture, the same request with its id returns the first answer and does not apply again. After DieBefore, the retry does apply. A Freeze delays calls but answers them all.